Editing stitches by hand is slow on larger patterns. Every change, even to a single stitch, redraws the whole chart, legend, preview and zoom image from the census. The goal is to redraw only the cells and legend counts a hand edit actually touched. The picture must come out pixel-for-pixel the same as a full redraw. That includes cells on grid lines and in the last column and row, white cells, counts that gain or lose a digit, and symbols the user changed. Editing should stay responsive without the display ever drifting from what a full draw shows.

Today RedrawPattern in the main window always calls Workspace::Draw with the editor document's full stitch census. That runs DrawMade, which repaints the entire chart through DrawCellsAndGrid, rebuilds the legend and preview, and updates the zoom. A hand edit changes a few stitches and the counts of a few palette rows, so almost all of that work is wasted. The editor already records what it touched through LastTouched, with a list of rows and an allRows flag. I can take the partial route when allRows is false and fall back to the full Draw otherwise.

For the partial path I am adding Workspace::DrawStitches, which builds the same targets as Draw and calls a new DrawStitchesMade. The NoMessages sink moves to namespace scope so both methods can share it. The hard part is getting every chart pixel right without redrawing neighbours. Each cell owns the pixels from kCellPitch*x up to, but not including, the next cell's start. In the last column or row it also owns one more line, since no neighbour covers it. The cell wins the lines it shares with the cells to its left and above, then the grid is drawn over it. ChartPixel reproduces that order: the right edge is black only if (width − 1) is on the grid spacing, and the bottom row takes no vertical lines. White cells use the blank bitmap only when it has height, otherwise 0. Preview pixels are set per stitch. Legend counts are refilled on white across each touched row's count area, so a count that shrinks by a digit leaves no residue. The zoom is updated afterwards.

I am not patching individual grid segments from the caller. Recomputing each owned pixel from one function that mirrors the full draw keeps a single rule. The caller also shares its label and zoom setup through a small DrawTargets struct instead of duplicating it in two places.

The test should pin equivalence. It draws two identical windows in full, mutates stitches in the census, then draws one window partially and the other in full. All four bitmaps must match. The chosen coordinates cover x = 0, 60 and 61 on a 62-wide grid, the last row, a corner, white index 0 entering and leaving, repeated counts, and hand-assigned symbols.